The test environment for the modules maps only one drive, c:, and cannot give the modules a Word server now that they need one. Tests need a second drive, d:, and a Word server. The real one should be the default, and a test should be able to swap in another before the modules start.

Today the test world maps a home folder as c:. It builds the base folder c:\Korvane with its tables, and start() builds the Modules from the file system, dialogs, shell and base folder. The Modules' environment now carries a Word server as well, and the real program and the indexing tool both pass a RealWordServer. So start() has to supply one too. I give the test env its own RealWordServer member and a wordServer pointer aimed at it, and start() dereferences that pointer. A test can point it at a fake before calling start(), which is simpler than threading a constructor argument through every test.

For paths on another drive, the drive helper takes a second host folder, creates it, and inserts it as d:. The new secondHost member is declared before fs, so it is set up before fs uses it. Tests should check that d: paths resolve under secondHost, and that a replaced wordServer is the one the modules receive.